The scope plot can only be adjusted with the mouse. You can drag the trigger level and the time and level cursors, but you cannot place them finely, and there is no way to adjust them from the keyboard. I want the arrow keys on the scope to nudge the item that was last dragged by a tenth of a division. Up and Down should move the trigger level or a level cursor, and Left and Right should move a time cursor. Space should step to the next item that is currently shown. This gives precise placement without pixel-level mouse work.

Right now the scope view is a PlotWidget that forwards only mouse events, as press, move, release and leave, to ScopeMouse. ScopeMouse works out what is under the pointer, records it in m_drag while the button is down, and on release or leave resets m_drag to kNone. Nothing is kept once the drag ends, and PlotWidget has no key handling, so the scope cannot react to the keyboard at all. Its focus policy is probably the default, so it would not receive key events even with a handler.

I'll extend PlotWidget the same way it already takes the mouse: an optional key callback that returns whether it used the key. In keyPressEvent, if there is no callback or it declines, the event goes on to QWidget::keyPressEvent, so unused keys still propagate. The scope view gets a handler and Qt::StrongFocus so that clicking or tabbing gives it focus. To know what the keys should move, I'll keep an m_selected index beside m_drag. ScopeMouse sets it on release or leave when a drag was in progress, so the last item dragged becomes the keyboard target. It starts at 0 to match the trigger level. Deriving the target from the drag means no separate selection UI is needed.

In ScopeKey, Space walks forward over the five items modulo 5 and stops at the first usable one. The trigger level is always usable. The time cursors count only while timeCursors is on, and the level cursors only while levelCursors is on. Because the walk includes the current item and the trigger level always qualifies, it always lands somewhere. If the cursors were hidden after being selected, the selection falls back to the trigger level before any arrow is applied. Arrows must match the item's axis: Left/Right for time cursors and Up/Down for the others. A mismatched arrow returns false, so it is not swallowed.

The step is a tenth of a division. For time cursors that is kTimePerDiv[timeIndex] / 10. For level items it is kUnitsPerDiv of the trigger source's unit index / 10, with the source clamped to 0 or 1. The trigger level is stored relative to full scale, so its step is divided by that channel's calibration Scale() and the result is clamped to -1..1, as a drag would keep it. Level cursors use the step directly. Every change goes through ApplySettings, just as the mouse path does, so redraw and persistence behave the same.

The existing drag test should continue with keys. After dragging the first time cursor, Right should add a tenth of a division. Space then reaches the second time cursor, and Left moves it back. Another Space reaches the first level cursor, where Up adds 0.02 at 0.2 FS/div. Two more Spaces wrap round to the trigger level, and Down lowers it. The readout check then needs the original cursor values from s fed into its ScopePlot so the expected text still matches.